When the desktop uses a locale such as Polish, where the decimal separator is a comma, numbers in the program are shown and typed with a comma. We want numbers to keep a decimal point whatever the desktop locale is, so values stay consistent and can be read and entered predictably.

Right now main creates the QApplication and goes straight on to set the organization, application and desktop file names. Nothing adjusts how numbers are formatted, so widgets follow the desktop's locale. Under a comma locale a QDoubleSpinBox, such as the tolerance box in CAcceptanceDlg, shows and parses a comma. I don't want to force the whole program into another locale, because that would also change other locale-dependent behaviour. Instead I'm adding a single helper, useProgramNumberFormat, called right after the application object exists, and a CDecimalSpinBox to replace the plain spin boxes that take decimals.

The call has to come after QApplication is constructed. I'll put it ahead of the name setters. The shared test helper qtApp must make the same call after it builds its QApplication. Otherwise tests see the desktop locale and drift from how the program actually behaves. Other places that build a QDoubleSpinBox or format numbers probably still need a look. A test should run under a comma locale and check that the tolerance field shows and accepts a decimal point, for example 0.5.